The shared canvas state talks to the main window through a growing pile of loose callbacks. There are separate slots for colour changes, tool info, the brush-size range and setter, the text tool and more. Each one is wired by hand in the main window's tool-window setup, and a slot that is never set fails silently. The text tool's availability also depends on which callback happens to exist when the tool buttons ask. I want the document windows to reach the tool window, its active brush and its gradients through one well-defined connection that is set up and torn down with the tool window, with no dangling references.

Right now createToolWindowAndPanels installs a long list of lambdas on canvas_. It installs the text tool's window early if runTextTool is unset, so the mode filter sees text tools as available. onColorsChanged copies mainColor/secondColor, with the alpha forced on, into the tool window model's fg/bg when they differ. onToolInfo forwards drag values to the info panel of the active draw window. brushSizeRange and setBrushSize forward to toolOptions(). On the canvas side, every one of these is a std::function that is checked before each call. Text-tool availability in modeAvailable hangs on whether runTextTool is set. That ordering trick is exactly what the comment about the buttons asking too early is working around.

The canvas is moving to a single host object that defaults to a do-nothing host. That host reports colours, tool changes, pointer and tool info, status, messages and key-move mode. It also answers hasTextTool. So the colour-sync, tool-info and text-tool wiring no longer belongs here; that logic has to live in whatever implements the host for the main window, and I still need to check that it does. What is left for this function is the part that is not a notification. The brush-size drag wants an object it can query and set, so I hand it toolForm_->toolOptions() as a plain pointer, not two lambdas. Each document also needs the tool window's document link and gradient link through its services. A pointer interface is simpler to null out and to test than paired std::functions.

Lifetime is the edge case. These are raw, non-owning pointers into toolForm_. destroyToolWindowAndPanels must clear toolBrush and both docServices fields before it releases doc windows and frees the panels. The document windows close before the tool window goes, but clearing first guards any late call. In handDown a null toolBrush falls back to the stroke width within kMinBrushSize..kMaxBrushSize, as before. A false result from sizeRange also falls back. The drag now measures from r.size, so the separate startSize copy goes.

Tests should pin down the following. With no host, text modes are unavailable and colour or tool changes do nothing. With toolBrush null, a size drag changes the stroke width within the plain limits. With toolBrush set, the drag uses its range and span. After destroy, all three pointers are null.